The cell info window has two problems when it first opens. With no stored place, or with a stored place that lies off every screen, it always opens at the same fixed spot, and that spot is not guaranteed to be on any screen the user has. It should instead open at a visible place on a real screen. Also, at the width the window first has, a level line can be too narrow for its longest text, the "nothing printable" marker, so the marker is cut off. Both problems make the window look broken on first use.

Today the TfmCellInfo constructor reads Windows/Info/Left, Top, Width and ExtKeys. A stored place that lies on a screen is used as it is. When nothing is stored, or the stored place is off every screen, the window falls back to a fixed (40, 120). The width falls back to at least 300, or wider where the names box's caption needs it, and a stored width below the minimum goes up to 150. The fixed corner assumes a screen layout that not every setup has, so the fallback can itself land off-screen or in an awkward spot.

I want the fallback place chosen when the window is first shown, not in the constructor. Only at that point does the window have a screen, a frame and a laid-out size, so the place can be clamped to where it will really appear. Computing a different constant in the constructor, for example from the primary screen's geometry, would still be a guess taken before layout, and it ignores which screen the application is actually on. A stored place that is on a screen is still applied straight away, so the "stored" and "too narrow" cases keep their exact positions. The "off every screen" case keeps its stored width of 200 and its ExtKeys value; only its position is dropped. The write-back to settings on close should not change.

The second problem is width. The designed default is tuned to the names box caption, but the level labels such as lbPress0 can show the unprintable marker, kUnprintable. That text can be wider than the room a label gets at the default width, depending on the font. The first width therefore has to take that longest level text into account as well. I should check whether the level panel's minimum size already drives this or whether it has to be added when the width is settled.

For the tests, the placement case can no longer expect a fixed point when no place is chosen. Instead, after show(), QGuiApplication::screenAt at the window's position plus a small inset must return a screen, and the position must not be the stored (30000, 30000). That is why QGuiApplication is now included. The width test builds a macro key whose codes are "125A", Left Shift and Enter, which has nothing printable. It shows the cell, shows the window and waits for exposure. It then asserts that lbPress0 shows kUnprintable, that its contents width is at least the text's horizontal advance, and that the label lies wholly inside the window rect.

One edge case needs care: the moment of first show. The place must be chosen only once, so hiding and showing the window again does not move it away from where the user dragged it. It must also not override a valid stored place.